Sorting the channel list in the network info dialog rebuilds the rows in a way that can fire the tree's item and selection signals while the rows are being moved. The sort should put rows in numeric ident order, keep the selection and current row, and emit no spurious change notifications. That ordering should also be reusable by other flat list views.

Right now SortLista takes every top-level item out of Lista, stable-sorts them by the ident column read as an integer, and puts them back. Afterwards it restores the current item with NoUpdate and reselects the rows that were selected before. The only guard is the FFilling flag. It keeps this dialog's own handlers quiet, but the widget and its selection model still emit signals while the rows are taken, re-added and reselected. Any other listener would see a cleared selection and then a rebuilt one. The whole take-sort-restore dance is also tied to this one dialog.

I will move it into a shared helper, SortTopLevelRows, next to FillStationList. The helper takes the view and a less-than comparison. It holds QSignalBlockers on both the view and its selection model, so nothing leaks out, and it checks for a null view. SortLista then only passes its numeric ident comparison. The FFilling save and restore can go, because blocked signals never reach the handlers. I still need to check whether any handler relied on seeing those signals. A test should check that the rows come out in numeric order, not text order, so 2 sorts before 10. Rows with equal idents should keep their relative order. The selection and the current item should survive the sort, and no itemSelectionChanged or currentItemChanged signal should fire.